On Linux, finding the Steam folder goes through a pretend Windows registry. The Linux side answers a request for the "SOFTWARE\Valve\Steam" InstallPath value by checking the usual home-folder locations and encoding the first one that exists as UTF-16LE. The Steam lookup then decodes it back to text. This round trip is pointless and adds a dependency on ICU's UTF-8 macros. It also forces tests to build fake registry values. What is wanted is for Steam discovery to work directly from a list of candidate folders, with the same results and with tests that speak in plain paths.

Today find_steam_install_path walks the WOW6432Node and plain Valve keys, reads InstallPath from a Registry, turns the value into text with registry_text and returns the first folder that exists. On Linux the only Registry is LinuxRegistry, which ignores every request except the plain key. For that one it probes a fixed set of home-relative roots (.local/share/Steam, .steam/steam, .steam/root, the Flatpak and Snap locations) and returns the first existing one as an sz value built by to_utf16le. So the registry layer carries no information. It is just a channel for one path that gets encoded and then decoded.

I am replacing Registry with a SteamFolders interface whose candidates() returns those roots in the same order, or an empty list without a home folder. find_steam_install_path returns the first candidate that exists, so the existence check happens in one place instead of two. Keeping the Registry interface and just simplifying the fake would leave the UTF-16 code, the key names and registry_text around for nothing. I drop registry_text and its tests, the WOW-versus-plain-key tests, the expandable-string test, and the ICU include. parse_library_folders and get_steam_debug_info take the new type too, and Platform now holds a SteamFolders pointer instead of the registry. Whatever else reads that member or calls system_registry still needs a look.

In this test fixture, the member becomes a testing::FakeSteamFolders, and set_steam sets its folders to the one given path. find, debug_info and the dispatcher test pass it where the registry went. The tests should still pin down that the chosen folder is the first existing candidate. They should also cover that no Steam, or a candidate that does not exist, falls back to the fixed folders as before, and that the dispatcher command still ignores its arguments.